The calculate-command table test cites a one-off reference script, and its header says the expected texts are the mpmath quantile "cut to 9 significant digits". That is not how the result line is actually formatted. The reference values for the numeric tests are now meant to come from one shared generator. The header should point there and say how the texts are written: 18 digits, then rounded to 9.

Each table test also repeats the same plumbing: a name field, a PrintTo and a naming lambda. This file should share one way of naming and printing rows, so every table stays consistent and short.

Today this test builds a table of `Case` rows. Each row has a `const char* name`, the typed string, and the shown text, with nullptr for a refusal. A local `PrintTo` prints the name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `info.param.name` into the test name. The neighbouring numeric tables for the quantile and the exponential do exactly the same, word for word. That repetition is what I want to remove.

The header comment is the other problem. It names make_quantile_cases.py and describes the digits as a 50-digit-or-more quantile cut to 9 places. The references now come from one script, tests/reference/make_numeric_references.py, which prints the rows for all these files. The texts should be described the way the format produces them: 18 significant digits first, then 9. Double rounding can differ from a single cut in rare cases, so the comment should say what the generator really does. I leave the expected strings themselves alone. They are what the generator is meant to print, and a row that disagrees when I check it would be a finding, not something to paper over here.

For the naming I reach for the shared helper in tests/support/named_rows.h. `Case` inherits from `testing::NamedRow` instead of carrying its own name. `testing::RowName()` replaces the lambda. The local `PrintTo` goes away, because a PrintTo for the base, declared alongside it, is found by argument-dependent lookup through the base class. I could instead keep a per-file macro, or leave the lambda and PrintTo in each file. But that keeps three or four copies that drift apart, and a base struct costs nothing.

There are a few things to watch. With a base class, aggregate initialisation needs the inner braces, so every row becomes `{{"p_0_975"}, ...}`. That is legal from C++17 on, and I need to make sure the project builds with at least that. `testing::` written unqualified inside `normq` probably resolves to the project's own `normq::testing` namespace rather than gtest's. That is why the gtest names, `::testing::TestWithParam` and `::testing::ValuesIn`, stay fully qualified. The row names must still be valid test-name identifiers. All of them already are, so filters like `Command/CalculateTable.ShowsResultOrRefuses/p_0_975` keep working.

While I am in the table, the three rows near 1 and 1/2 deserve a word: `closer_to_one_than_extended_resolves`, `hair_above_half` and `hair_below_half`. These inputs sit so close to 1 or 1/2 that the extended value of p has lost the digits that fix z. The command must work from the decimal as typed, or those digits of z are lost. A one-line comment above them makes that clear, next to the existing one about far tails. The refusal rows stay as they are: zero, a hair above one, one, above one, negative, empty, letters, comma, full-width digits, underflow to zero and overflow.

The other table tests get the same treatment so the helper is used everywhere and its comments cite the same generator. The test itself checks the same thing as before: every row either shows exactly its text after the prefix or refuses, under the same names. The separate `FollowsTheDecimalSeparator` test is untouched. After the switch I would check that failure output still prints the row name rather than a byte dump, which confirms the shared PrintTo is being found.